The cursor test file defines its own helper for expecting an exception with an exact message. New DWARF tests, such as ones for string-form reads and unit-based cursors, need the same check. I want one shared helper that all DWARF test files use, so they don't each carry their own copy.

Today the cursor test file has a local ExpectMessage template in its anonymous namespace. It runs the callable, records ADD_FAILURE if nothing is thrown, and otherwise compares e.what() to the expected message with EXPECT_EQ. The reader is gaining more failure paths with exact messages: dwarf_cursor::cstr throws value_type_mismatch for unsupported string forms, and a cursor built from a unit throws logic_error when the file object no longer exists. Tests for those will want the same check. Copying the helper again would let the copies drift, so I'll move it into a shared test header, tests/symbol/dwarf/dwarf_bytes.h, under a testing namespace.

In this file I include that header and bring the helper in with a using-declaration. That way every existing ExpectMessage(..., UNDERFLOW) call stays unchanged. I still need to check that the shared version behaves the same way: it should catch std::exception and fail when nothing is thrown. I also need to confirm it doesn't clash with any other ExpectMessage at namespace scope. No new assertions are needed here, because the current cursor tests already exercise the helper.